Writing a converted result to disk currently stalls the conversion. Each full buffer is written synchronously, so parsing and formatting sit idle while the file system works. The conversion and the disk writes should overlap, with failures still reported and no partial files left behind.

Right now ResultFile only overrides sendBytes, and BufferedWriter::flush calls it directly on its single buffer. Every time the buffer fills, the converting thread blocks until write returns. For large outputs that serialises CPU and disk. ResultFile owns the descriptor and the temporary file, so I want ResultFile to hand each full buffer to a thread of its own through std::async, keep ownership of that buffer while the write runs, and return a second buffer so filling can go on. That only works if the writer's buffer can change hands. So BufferedWriter needs a virtual hook that passes the buffer in and gets a buffer back. Its default sends the bytes at once and returns the same buffer. flushAndWrite must also stop calling sendBytes directly for oversized pieces, because that would skip the write in flight and break ordering. Large pieces should go through the buffer in chunks instead.

Only one write may be pending. Before starting a new one, I wait on the previous future, rethrow its failure, and reuse its buffer. commit() must wait for the last write before closing. discard() must wait too, since the thread still uses the descriptor. If a failure surfaces during flush, the writer should still end up with a usable buffer. Because a failure now shows up one buffer late or at commit, the failure-injection test has to accept the completion step as another possible step where a write fails. The destination must still keep its old bytes and no temporary file may be left.